The default soak test in the unit tests covers only ten simulated minutes of play. That is too short to catch problems that build up over a longer session. The default run should cover a full simulated hour, which still finishes in seconds and still fits under the sanitizers. The header comment should point to the sanitizer script as the way to run the long soak.

Today SoakTicks reads QUORBELS_SOAK_HOURS, and if it is set and not empty it turns the value into ticks through TICKS_PER_HOUR. Otherwise it falls back to TICKS_PER_HOUR / 6, which is ten simulated minutes. That default is the only part of the soak that runs with the ordinary unit tests, so slow leaks, counter drift, or rare transitions between arcade and story may never appear. A full hour is still cheap enough to run every time, including under the sanitizers. So I am raising the default to TICKS_PER_HOUR and keeping the environment override exactly as it is for the ten-hour runs. I am not adding a new variable or a separate test tier, because the existing knob already covers the long case.

The file's header comment has to match the new behaviour. It should say that one simulated hour is part of the unit tests. Its example command currently runs build-asan/unit_tests directly. It should instead use scripts/test-sanitizers with the unit target and the same Soak gtest filter, since that is the supported way to get a sanitizer build. I need to check that this script actually exists and forwards the extra arguments. I should also confirm that the longer default does not run into any test timeout in CI.